Two of the test files that play many seeded random games each carry their own identical copy of the random-number type alias, the uniform integer helper, and the random-text helper. Keeping them in sync by hand is error-prone. The tests should share one definition so a fix or tweak lands everywhere at once.

In this test file an anonymous-scope `Rng` alias for `std::mt19937_64`, a `uniform(rng, low, high)` wrapper around `uniform_int_distribution`, and `randomText`, which picks a length between `shortest` and `longest` and fills it from `alphabet`, sit just above `drawWeighted`. Another test file holds the same three definitions word for word. The two only differ in their `drawWeighted`. That one takes a weights vector and returns an index in one file, and takes items plus a weight function in the other, so it stays local.

I'll move the alias and the two helpers into the shared test header, which already has `hideRaiseWarnings` and the main macro. They become `inline` so several test binaries can include them without clashing, and the header gets `#include <random>`. Then I delete the local copies here and in the sibling file. Each file presumably includes that header already, but I should check. Behaviour must stay the same for a given seed: the same generator, the same inclusive bounds and the same draw order. Seeded runs should then replay the same games, and a plain rebuild and run of both tests would check that.